The airspace commands of the command line (sentences, send, render) handle several inputs poorly. A file the reader cannot read is taken in anyway instead of being reported. `--classes` only matches an airspace's class. Files that class every special area UNC and name the real kind on an AY line can therefore not be filtered by R, Q, FIS and the like. A misspelt class silently leaves nothing chosen. `--max-floor` refuses feet such as "10000 ft". Unreadable files should fail as bad files, `--classes` should accept types as well as classes, an unknown name should be a usage error that lists what the files contain, and feet should be accepted.

Today `loadAirspaceFiles` hands whatever `reader.LoadFromFile(path)` returns straight to `selection.addFile` and never asks the reader whether it failed. A broken or unreadable file turns into an empty or partial file in the selection, and the user only sees odd results later. I want to keep the result in a local, check `reader.error()` against `AirSpace::ReadError::None`, and fail with `ExitBadFile` and a message of the form "path: errorString". Only then is the file moved into the selection. All three commands already map a false return from `loadAirspaceFiles` to `ExitBadFile` when arguments remain, so they need no change there.

The `--classes` handling in `applyFit` builds `excludedClasses` as every entry of `plannerClasses(selection)` that is not in `keptClasses`. That only works while a class is the only name an airspace has. The planner side now carries `typeKeyword` from `airspace.type`, `plannerClasses` now lists types after classes, and `FitFilter::admits` rejects an airspace when either its class or its type is in the excluded set. Suppose the user keeps "R" in a file where restricted areas are class UNC with type R. The inverted list would put UNC into `excludedClasses`, and the very airspaces the user asked for would be dropped. So I stop inverting. I clear `excludedClasses` and fill the filter's `keptClasses` set from the user's list. `admits` then keeps an airspace when its class or its type, compared without regard to letter case, is one of the kept names. A positive keep set says exactly what the flag means, so I don't patch the inversion to skip types.

With the inversion gone, a misspelt name no longer excludes everything quietly, but it still matches nothing. Before fitting, I check every kept name against the known classes and types using `isAirspaceClassName(c, known)`. If a name is unknown, I fail with `ExitUsage`, quoting the bad name and listing the file's classes and types joined by commas. The check has to run after the files are loaded, because only then are the names known. That is why `applyFit` becomes a bool, and each of the three callers returns `ExitUsage` when it is false instead of carrying on to budget, upload or render. Letter case should not trip the check. `plannerClasses` already de-duplicates without case, and I expect `isAirspaceClassName` to compare the same way, which I still need to confirm. The `keptClasses` comment and the missing-value usage message both need to mention types.

For `--max-floor`, `parseFloorLimit` only returns metres and rejects feet. I switch to `parseFloorLimitText`, which returns a `FloorLimitText` with `bOk` and `metres`. The usage text now names metres with or without "m", feet such as "10000 ft", and a flight level such as FL95. The `missing` check stays ahead of `bOk`, as before.

One detail: when `--classes` is given, clearing `excludedClasses` also drops any preset's exclusions, such as the FIR and FIS the glider and paraglider presets now leave out. The preset's floor limit stays. That matches the flag's meaning of "keep these, nothing else".

Tests should pin down several cases. A file whose reader reports an error exits with `ExitBadFile` and its path on stderr. `--classes R` keeps UNC airspaces of type R. An unknown name such as "X" exits with `ExitUsage` and lists the names the files have. Lower-case names are accepted. `--max-floor "10000 ft"` is accepted and "FL195 m" is refused. The filter-level cases for class or type, letter case and floor text belong in the fit unit tests.